The conversion between UTF-8 and UTF-16 lives in two places: the ODBC text helpers carry their own encoder and decoder, and the code page module has another. The two UTF-8 decoders also differ in how they report malformed input, so a bad byte can be handled one way on the way to the driver and another way in the Windows-1252 conversions. Both should share a single conversion, with one rule for unpaired surrogates and malformed or truncated sequences (each becomes U+FFFD). A fix to that logic should then reach every caller at once.

Today this file converts text for the wide ODBC API by itself. `appendUtf8` writes a code point as one to four bytes. `toUtf8` walks `SQLWCHAR` units, joins a high and low surrogate into one code point, and turns any other surrogate into U+FFFD. `decodeUtf8` reads one code point, moves the index past it, and returns U+FFFD for a bad lead byte, a bad continuation byte or a truncated sequence. `toUtf16` uses it and splits code points at or above 0x10000 into surrogate pairs. The code page module has its own `appendUtf8` and a `decodeUtf8` with a different contract: it returns a length, with 0 meaning malformed, and the caller has to handle that.

I want the code page module to own the conversion. I'll move the decoder from this file there, since its contract (advance the index, yield U+FFFD) is the simpler one for callers, and drop the length-returning version. The two whole-string conversions go there too, taking `char16_t`, and `appendUtf8` and `decodeUtf8` move out of the anonymous namespace while `windows1252Byte` stays inside it. Here `toUtf8` and `toUtf16` become thin wrappers that keep their signatures, so nothing else in this file changes. The pointer cast from `SQLWCHAR` to `char16_t` relies on the `static_assert` at the top of the file that the two are the same size. I'd rather keep the wrappers than make every caller cast.

The riskier part is `utf8ToWindows1252`. It used to map a zero length to byte -1. Now a malformed sequence comes back as U+FFFD, and `windows1252Byte` also returns -1 for that, because U+FFFD is neither below 0x80, nor in 0xA0–0xFF, nor in `kHigh`. So a bad sequence still counts as a replacement. The step size may differ, though: the new decoder moves past only the lead byte on error. I still need to check how that function advanced after a zero length, and whether the `replaced` count for a bad multi-byte run changes.

Other files may have declared their own `appendUtf8` or `decodeUtf8` with external linkage. Those could now clash with the exported ones and need a look. Separately, the two programs each define `programFolder` identically, and that is moving into a shared header at the same time.

Tests should cover round trips of ASCII, two- and three-byte characters, and a supplementary character through a surrogate pair. They should check that a lone high or low surrogate becomes EF BF BD, that a bad lead byte, a bad continuation byte and a truncated tail each give U+FFFD and decoding picks up again afterward, and that the Windows-1252 conversion still counts these as replaced.